When events change the root window's properties, the session still re-reads the root and waits for the reply inside the batch, even though the change path should never block. The client list read should also stop at 1024 windows, with a diagnostic that says so.

Today a root change marks the root stale and sets client_list_dirty_ or active_dirty_. refresh_root then reads the root's part, waiting for it, and follows the client list and the active window from it. I want events to only send a read after the batch and keep it in a queue of pending reads, oldest first. Each entry carries what it must report to the model: the changes, plus whether the stacking order moved, which counts as a Space change when a window is full screen. It is collected once its replies are in, without waiting. A snapshot still needs a fresh root, so refresh_root stays as the waiting path and takes the place of any read on its way. Both paths share one apply step, so the two dirty flags go.

With several root reads possibly in flight at once, I am lowering the bound on how many client ids one read takes, probably so that a queued reply stays small. The constant and the diagnostic text both need changing wherever they live. The million-id test should still list only the real clients and should expect the message to name 1024 windows.